In the "Функции" owner-drawn lists (the M5 stage lists, the MN5/FR5 function lists and the M7 list), a row whose function is on is drawn in red. When that row is also the selected, focused row, it is painted on the selection highlight, and the red text can be hard or impossible to read there. The marked row should stay readable when it is the chosen row, with its text still recognisably red in hue and contrasting enough (4.5:1) with the highlight. Marked rows that are not selected should keep plain red.

Right now DrawStageItem in TM5Page checks the register image and, for a marked row, sets the canvas font to clRed before filling the rect. It does this for both the stage-register check and the kUrovUsers check. The TOwnerDrawState is thrown away at every entry point: ListBox1DrawItem, ListBox2DrawItem and the OnDrawItem lambda in WireStagePanel all leave the state parameter unnamed. So the selected row gets the same clRed as any other marked row, even though the canvas brush holds the highlight colour by then. That is the readability problem. The MN5 DrawFunctionRow and the M57ListBoxDrawItem on the small page have the same pattern.

I don't want each page working out the colour for itself, so I'll add one shared helper next to TDrawItemEvent, RowTextColor(canvas, state, color). If the state contains odSelected, it returns ReadableOn(color, canvas->Brush()->Color()). Otherwise it returns color unchanged. That uses the brush actually set for the row instead of guessing a highlight colour, and it keeps the hue while adjusting lightness. The other option is to switch to the highlight text colour on selected rows, which would lose the red marking altogether. Forcing a fixed dark red wouldn't work either, because it would fail against a dark highlight on some styles.

For this file, DrawStageItem takes the state as a new parameter, and the header declaration changes with it. The three callers need to name their state argument and pass it through. Both clRed assignments go through RowTextColor. I'll leave the clBlack default for the text-only path as it is. A non-selected row is unaffected because the helper returns the colour as given. MN5's DrawFunctionRow and its declaration get the same treatment, and so does the M7 draw handler.

The test should show each case: MN5, FR5, M57, M5 with two transformers, and M7. It sets the register that marks row 0 and makes that row the focused current row. It then checks that the text reaches at least 4.5:1 contrast against the highlight and is still red in hue. It should also check that a marked row that is not current is drawn in plain red.